Each decoded GRIB field is walked a second time after decoding to check its values for holes and implausible values, which costs a full extra pass over large windows. The check should be done while the workers place the values. This decode-all driver must keep exercising the real read path.

Today `decode_all` builds one `grib_load` per field that fits under `most_points` and has a non-empty window, with the field, its window and its output buffer. It then calls `grib_read(path, loads, limits)`. After decoding, nothing records what each window holds. The shared header is about to require two more things. Each load must carry a place where its summary is written (holes, the first hole, and the first refused value). `grib_read` must also be told whether implausible values are allowed, so that the workers can judge values while they place them.

Here I add a vector of summaries sized like `out` and indexed by `k`, the same way the output buffers are. Fields skipped for size or for an empty window then just keep a default summary, and each pointer stays valid for the whole read. I pass `false` for `allow_implausible` so this driver takes the strict path that a normal run probably takes. A test should pin down three cases: a clean field gives zero holes and no refusal, a fill value is counted with its first position, and an out-of-range or non-finite value sets refused with its index and value.